When option.ini cannot be written, for example because the program's folder is read-only, the settings from that run vanish without any notice. The user should be told which files could not be saved. Settings should also persist in the user's configuration folder when the program folder is not writable.

Right now SaveOptions assembles all the option keys into entries and hands them to writeProfileStrings for one atomic rewrite of option.ini. It returns void and discards whatever writeProfileStrings reports, and a comment says a failure only costs this run's settings. The header describes this as "ignores failures". That made sense only while nobody asked. The main dialog is about to write option.ini to a settings folder that may not be the program directory, and the app is going to name every unwritten file in one warning at exit. For that, the caller has to know whether the save worked.

So SaveOptions will return writeProfileStrings' result as a bool. I will update the header's declaration and its comment to match. Logging or noting the failure inside SaveOptions would tie a plain settings routine to the UI's failure list, so saveSettings will do that instead, after ensureFolder. LoadOptions stays as it is. A test should check that SaveOptions returns false when the target directory can't be written and true otherwise.